The settings messages in this file are built from fixed Japanese text, so they never follow the interface language. They cover the question asked before creating a folder on a volume other than the recorded one, and the refusals for a missing folder or one not starting with "/". Users running in English get Japanese here. These strings should be translatable, grouped under a "Settings" context.

Today MayMakeFolderOnRecordedVolume builds its question with QStringLiteral, and OwnFolderRefusal does the same for both of its refusals: the "%1を指定してください。" case when the folder is empty but needed, and the "/" case when NormalizePath fails. These literals never reach a translation lookup, so they cannot change with the UI language. The callers also pass what as a literal, for example 移身フォルダ, 弟のフォルダ and 忘却フォルダ, so the substituted folder name is stuck in Japanese too.

I want to wrap each of these in QCoreApplication::translate with a fixed "Settings" context. That needs the QCoreApplication include. I prefer it to tr(), because these are free functions in orv::ui and have no QObject class to supply a context. The Japanese text stays as the source string, so the behaviour with no translator loaded stays the same. The .arg placement must keep working after translation. The question's three placeholders and the what placeholder have to survive in each translation. The mirror, twin and forgets callers must translate their what label under the same context. A test should check that, with no translator installed, the returned text still matches the current Japanese. It should also check that the empty-but-not-needed case still returns an empty QString.